The schedule invariant test demands that a full year of generated charges equal the yearly figure (base over factor) rounded to cents, exactly. The cent correction now counts truncated whole cents, so a year can honestly end up a fraction of a cent short of or beyond the unrounded yearly figure. The test should accept any total within a cent of the unrounded figure, for both the start year and the year after.

Right now the property test builds `yearly` as `centRound(M(base.toDouble() / factor))` and uses `ASSERT_EQ` to compare it with `l.yearTotal` for the start year and for the following year. That worked while the cent correction aimed at the unrounded sum rounded to cents. The correction has changed. It now counts the whole cents between the rounded sum and the unrounded sum, truncated toward zero, so the engine puts back only whole cents. A year's total can therefore sit a fraction of a cent away from the true yearly figure on either side. The centRound target is no longer what the engine promises, and an exact equality would fail on valid schedules.

I keep the yearly figure unrounded as a double. For each of the two years I assert that the absolute difference between `yearTotal(y).toDouble()` and that figure is below 0.01, which needs `<cmath>` for `std::abs`. A loop over both years replaces the two separate asserts. I add `y` to the failure message so a failure shows which year broke, and I keep the existing factor, start and first-period amount in it. The guard conditions stay the same, so the same assets are checked. The bound is strict: a miss of a full cent still fails, which pins down that truncation never loses more than part of a cent.